The random-kernel tests check each build of the kernels this CPU can run from inside a loop in one test, with a scoped trace naming it. So one build's failure shows up only as a trace line inside a single failing test. No build can be run or filtered on its own, and an ASSERT failure in one build skips every build after it. The float/double distribution tests are typed tests with the same loop inside them. The other kernel test files are moving to one test instance per build. The random tests should follow, so each build reports and filters separately.

Today the Mersenne Twister test and the four typed distribution tests (DistributionTest over float and double) each walk testing::usable_builds(random_kernels_builds). Inside the loop they call SCOPED_TRACE with the build's name and pass *kernels down to engine.generate, compare_with_standard or draw_values. That nests two levels of variation inside a single gtest case. The only way to tell builds apart in a report is the trace. And because the comparisons use ASSERT_EQ, a mismatch in an early build returns from the whole test body, so later builds never get checked in that run.

I want the build to be the test parameter instead. A small fixture, RandomBuilds, derived from testing::BuildTest and instantiated with HALVORN_TEST_EVERY_BUILD, gives one instance per build. A kernels() accessor returns random_kernels_builds.of(GetParam()). The lane-copy, fill and arithmetic tests are being moved to the same fixture and macro, so the random tests should match rather than keep their own convention. I'm assuming the instantiation only covers builds this CPU can run, since that is what usable_builds filtered for. That is worth a quick look at the macro.

That leaves the float/double axis. I can't combine TYPED_TEST and TEST_P in gtest. I could keep a typed suite with the build loop inside, but that leaves exactly the problem I'm fixing. I could make typed parameterised fixtures, but those aren't supported either. So I flip the nesting. The build becomes the parameter, and the type becomes a loop inside the body through testing::for_types_traced<float, double> with a templated lambda. That mirrors what the lane-copy test does with for_each_type_traced. The "traced" helper should label the type the way SCOPED_TRACE used to label the build. An ASSERT inside the lambda now only returns from the lambda, not from the test. If a float check fails, the double run presumably still happens, which is acceptable and arguably better.

A few details need care. In the Mersenne Twister test, the check that standard_engine(engine) == standard has to stay inside the per-seed loop, comparing the final state after each seed; with the build loop gone it sits directly after the round loop, still one level inside the seed loop. In the unit-circle test, the crafted engine depends on sizeof(T), so its construction moves inside the lambda. for_double in the round-up test likewise becomes a constexpr inside the lambda. compare_with_standard and draw_values take the kernels by reference, so passing kernels() instead of *kernels changes nothing there. The DistributionTest typed suite and FloatTypes alias go away.

Test names lose the "EveryBuild" prefix. The build now appears in the parameterised instance name, so MersenneTwisterOutputsWhatTheStandardEngineOutputs reads naturally under RandomBuilds. The SeedsAsTheStandardEngineDoes test doesn't touch kernels and stays a plain TEST.

What the tests pin down is unchanged. Each build's generate matches std::mt19937 word for word across the call sizes, with single draws interleaved to shift block boundaries. The uniform and normal distributions, including a cached normal carried over, equal the standard library's. Values that round up to one are left to the standard path and stay below one. The pair on the unit circle yields the standard signed zeros. What changes is that every failure now names its build in the test instance.